The connect-string and login-field parsing still calls strncasecmp directly. That ties the code to POSIX headers and works against building it on Windows as well. The case-insensitive comparisons should go through the same portable calls that the rest of the codebase uses, and they should behave exactly as they do today.

In ParseConnectString, the decode loop compares five characters at each position against each entry in the codes table. It uses strncasecmp, appends c[1] on a match and advances by five. LoginFieldDecode does the same with three characters to recognise "%25" and "%7C" in either case. strncasecmp and strcasecmp come from POSIX and are not available under those names on Windows. Other files are moving to stricmp, strnicmp, wcsnicmp and strlwr, and one of them now includes velmot/core/strings.h. That header probably supplies these names on every platform.

I replace the calls one for one with strnicmp and keep the same lengths and the same zero-result tests, so the logic does not change. I don't add a local wrapper, because a single shared spelling is the point of this work. I still need to check that this file reaches the header's declaration through its includes. A test should confirm that "%7c" and "%7C" both decode to '|', that "%25" decodes to '%', and that mixed-case five-character codes still match in ParseConnectString.